Each row of the kind table gives its five qualities (selectable, editable, numbered, previewed, filed) as an unlabelled run of yes/no values. The reader has to count positions against a comment to learn which flag is which, and one wrong position goes unnoticed. A row should name the qualities it has, leave everything else off, and read clearly at a glance.

Today KindInfo is a plain aggregate: type, a make function pointer, a name, and five bools. The table in KindFactory::Kinds() fills all eight members positionally, using local kYes/kNo constants and a single comment that lists the order of the flags. The first six rows are all kNo, and the generated kinds repeat "kYes, kYes, kYes, kYes, kNo". A swapped pair still compiles and would quietly change, for example, whether the layout numbers a label. Designated initializers would give the names, but they need C++20. So I give every member a default (0, nullptr, false) and add chainable setters that each turn one flag on and return *this. A row then reads KindInfo{QT_LABEL, &MakeLabel}.Selectable().Editable().Previewed().

Aggregate initialization with the first two or three members still works with default member initializers under C++14, so name can be left off where it is null. Since every flag starts false, I need no setter that turns one off. The table has to be rewritten with each row keeping exactly its old flags, and kYes/kNo go away. A test should check the flags of a few rows, such as QT_IMAGE (selectable only), QT_LABEL (not numbered) and QT_CUSTOM (all five, name "Open-Ended"), against the old values.